Building an object's properties costs more allocations than it should. Every node constructor adds its full fixed set of properties one at a time, and every object read from a file adds template and own properties the same way. Along the way the property storage grows block by block, the pointer list grows, and the name index is rehashed several times. Each block's entries are also fully constructed up front, even the ones never used. When the caller knows in advance about how many properties are coming, it should be able to say so, and the adds that follow should allocate nothing.

Today addPropertyCopy takes entries from a vector of std::make_unique<FbxPropertyData[]> blocks. The block size is picked from how many blocks exist: 8, 16, 32, then 64. make_unique value-initialises the whole block, so every unused entry still gets its strings and other members built. After that the entry's fields are assigned one by one, the pointer goes into mProperties, and indexProperty doubles the open-addressing index whenever 2 * position goes past its size. A node with a few dozen properties therefore pays for several blocks, several mProperties reallocations and several index rebuilds. Nothing lets the caller ask for the room up front.

I want blocks of raw storage, where an entry is constructed only when its property is added. Each block carries a small header holding a pointer to the previous block, so the chain can be freed. The header size is rounded up to alignof(FbxPropertyData) so the entries after it are aligned. I build each entry with placement new straight from the model's fields, including the owner, instead of default-constructing it and then assigning over it. The destructor then has to destroy exactly the entries that were constructed. Every constructed entry is pushed to mProperties, so walking that list and calling ~FbxPropertyData is enough; after that it frees the blocks with ::operator delete. The one gap is push_back throwing just after construction, and reserving first avoids that case. I also still need to check that FbxPropertyData is an aggregate whose members come in the order the brace initialiser expects.

Index growth moves out of indexProperty into its own growIndex(properties), which sizes the table to a power of two, at least 16, that keeps the table at most half full. That is the same load limit as before, but it can jump to the final size in one step. Since indexProperty no longer grows the table, every caller has to call growIndex before it. addPropertyCopy does so, and growIndex's own rehash does not need to. Any other caller of indexProperty still needs a look.

The new public reserveProperties(n) reserves mProperties and the index for the current count plus n. If the newest block has fewer than n free entries, it starts a fresh block of exactly n. Whatever was left in the old block is wasted, which I accept. reserve(0) allocates nothing. On the default path, block size now comes from the property count clamped to between 8 and 64. That gives 8, 8, 16, 32, then 64, which still roughly doubles the total until the cap.

Two callers change. FbxNode's constructor reserves nodeProperties().size() before its loop. SceneBuilder::readObject reserves the number of children in the template record plus the number in the object's own Properties70. Each record adds at most one new property, so that sum is an upper bound, and overlapping names just over-reserve a little.

Tests should check that, after a reserve of n, adding n properties leaves lookups by name correct, including across an index rebuild. They should cover mixing reserved blocks with partly used default blocks. They should run destruction under a leak checker with string-valued properties, so that only constructed entries are destroyed and every block is freed. A node and a read object should come out with the same properties and values as before.